Batteries can be placed on top of or overlapping a zone. Two situations cause it. On the fifth length, the next battery seems to be placed before the new zone exists, so the new zone can land on it. And the battery-versus-zone clearance check probably does not use the full, widened extent of both squares. A battery should never appear where touching it means hitting a zone. It should also be free to sit right along a zone's edge, so that tight fields still have room.

NewBattery picks a battery corner and rejects it when it is too close to the snake or to a zone. The clearance test I want to match is the fixture's tooClose, with the zone's rectangle given as 1230 by 1500. That means a battery corner is rejected from 1499 left of a zone's corner up to 1229 right of it. I suspect NewBattery currently passes sizes that are too small, too large, or swapped. Too small lets batteries overlap zones. Too large wastes the corridors along zone edges. The fix should make NewBattery pass exactly the widened sizes, so the rejected range is exactly that band and nothing more.

To pin this down I'll lay out a grid of zones 2730 apart, starting at 1499. This leaves only single-width free corridors at exactly the margin positions. I'll add one extra row below the range to close off the bottom strip. Then the only acceptable battery corners sit at an offset of 1499 plus 1230 modulo 2730 in x or y. The test checks that, and also that the battery is not too close to any zone. An off-by-one in either direction either finds no spot or lands off the corridor. I also have to make sure the full-field case still terminates.

For the fifth-length tick, the order in Timer1_Timer matters. The zone must be added first, clear of the battery just collected at 5000,5000, using the 1500 by 1230 extent. Only then is the next battery placed, so its zone check sees the new zone. Reordering is simpler than re-checking the battery afterwards. The test sets up a body of five segments in a row and a battery ahead, then runs seeds 1 to 200, because a single seed rarely puts the zone near the battery. After one tick it expects zoneCount to be 2 and both clearances to hold.